Two FrameStore tests, the overlay test and the full-queue test, open with the same six lines of setup. Each declares a status integer, a Fixture and a FrameStore bound to that status, plus a Hooks object, then applies the fixture's geometry and attaches the hooks. Any further test that needs a store reporting to hooks would copy those lines again. I want that setup written once so each test body holds only what it checks. The tests must keep asserting exactly what they assert today, with no change to what is covered.

Today OverlayDrawsOnTheStoredPicture and FullQueueRefusesTheFrameAndStopsDecoding each build their own world. Each declares `int status = 0`, a `Fixture fx`, a `FrameStore store(status)` and a `Hooks hooks`. Each then calls `store.SetGeometry(fx.g)` and `store.SetHooks(&hooks)`. The assertions after that differ. The first checks the single recorded view: frame index, strides of 16 and 8, display width 16, and the stored luma value 7. The second fills the queue to `kQueueCapacity`, expects a length of 50 and an aligned record of {49}, overflows it, and expects the status to move from `kStatusRunning` to `kStatusNoPicture` with the message "1too much frames.". It then expects a stop on the next frame and an empty queue after `reset_output_queues`. Only the setup repeats.

I will gather the setup into a small aggregate that owns all four objects and wires them in its constructor. A gtest fixture class is the option the file most obviously invites. I prefer a plain struct because the other tests in this file are written as `TEST`, not `TEST_F`, and they call the free `Store` helper with explicit store and fixture arguments. A struct fits that style, and a test can opt in just by declaring one local.

The main trap is member order. `FrameStore` takes the status by reference, so `status` must be declared before `store`, and it must be initialised to zero before `store` is built. Members are constructed in declaration order, so I declare status first, then the Fixture, then the store with a default member initialiser `store{status}`, then the hooks. Geometry and hooks are applied in the constructor body, where every member already exists. That matches the old order: geometry is set before hooks, and both come before any picture is output. Because the store keeps a reference into the same object, the aggregate must never be copied or moved. Each test holds one by value as a local, so that holds. The `Hooks` pointer given to `SetHooks` also points into the same object, which is fine for the same reason.

Everything else in the two tests is mechanical. References to status, fx, store and hooks become members of the local, and the long `output_picture` loop body moves to its own line. The `Store(h.store, h.fx, 2)` call keeps the existing helper unchanged. Tests that never set hooks, or that build their own geometry, stay as they are. Forcing them through the new type would add hooks they do not expect.

No new behaviour needs a test. The pinning is the existing assertions running unchanged against the shared setup, every expected value included. If any of them shifts, the refactor has altered setup order or identity, most likely through the status reference.